At start-up the program reads and decodes its collection file on the main thread before it builds its window, so a large collection delays the window from appearing. Reading the file should overlap with building the window. The content shown must still be exactly what is on disk: if the file is rewritten, replaced or touched in the meantime, the program has to read it again rather than use stale bytes.

Today the file system interface can say whether a file or folder exists, whether two paths name the same file, read a file whole and replace it atomically. It has no way to tell one version of a file from another. To read a file ahead on another thread and use the result later, I need to check that the file is still the version I read. So I am adding a FileStamp made of device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==, plus a virtual Stamp on IFileSystem. The base implementation returns nothing, which means existing file systems, such as test doubles, need no change and simply get no read-ahead. StdFileSystem overrides it. On POSIX it uses stat, but only for regular files. On Windows it returns nothing, because without nanosecond times a rewrite could go unnoticed.

Comparing stamps is cheaper than comparing bytes. The ctime covers touches that a writer may try to hide by restoring mtime, and device and inode catch a rename over the file. The read-ahead takes one stamp before it reads and another after, because a file changed during the read may be half old and half new. When the result is taken it stamps once more. Tests should pin down several things. The first read of an unchanged file is served from the read-ahead, and only once. Another path or another file system gets nothing. A file system without stamps is never read ahead. A file rewritten since the read is given as it is now.